The viewport tests cover fading in two separate cases: one checks that a fade to black takes as many steps as fit its time, the other checks that each dimmed frame is drawn again from the tree at the given level. Both exercise the same behaviour, and neither states the rules plainly, so a reader has to piece them together. I want one test that covers fades as a whole, opens with a short comment stating the rules (at most 18 steps, each frame drawn from the tree), and keeps every check the two tests make today.

Right now FadeToBlackDarkensForItsTime fills the pixel buffer with 0xFF08FF10 and runs fadeToBlack(180) three times, with different m_paintMs values. A 200 ms paint gives a single step, and quick paints give at most 18, so the redraw count ends at 1 + 4 + 18. PaintDimmedDrawsTheTreeAgainAtTheLevel adds a 200×100 box of 0xFF336699, renders once, and calls paintDimmed at 128, 128 again, 300 and -5. It checks that pixel 777 is halved to 0xFF19334C with the depth byte kept, that a second 128 gives the same value rather than compounding, that 300 gives the picture itself and that -5 gives black. Finally it destroys the viewport and confirms that paintDimmed then adds no redraw, leaving the count at 4.

These are two views of one mechanism. fadeToBlack is built from dimmed frames, and the fact that each frame starts from the tree is what makes a fade's steps independent of one another. I'll merge them into one test, FadesDarkenForTheirTimeFromTheTree. A two-line comment will state both rules, so the test name doesn't have to carry everything. This follows how the text tests are being tidied, with one test per behaviour and a comment naming the rule.

The order matters. The paintDimmed checks come first, because they need the box and the render that precedes the fade. The buffer fill and the fadeToBlack runs follow. In between I have to clear m_host.m_redraws, because the four paintDimmed calls each record a redraw. Without the clear, the first fadeToBlack expectation of exactly one full-viewport rect would fail. The tree now holds a box while the fades run, which it didn't before. I still need to look at the expectations between the first and last fades, for instance any pixel checks, to make sure they hold when frames are drawn from that tree rather than from the filled buffer.

The destroy check moves to the end. Its point is that without a buffer paintDimmed draws and shows nothing, so the expected redraw count is now whatever the fades left behind, 1 + 4 + 18, not 4. Writing it as that same sum makes it plain that the call added nothing.

No production code changes. The merged test should pin down the same things as before: the halving and the depth byte, non-compounding repeated dims, clamping of levels above full and below zero, one step when a paint outlasts the fade, the 18-step ceiling with quick paints, and a silent no-op once the buffer is gone.